The menu program keeps no record of which games and programs customers start at the café's PCs, or for how long. Owners want a per-PC play log written to a statistics folder that they configure (StatsFolder in Params.ini) and that may sit on a network share. The log should stay empty when the setting is not given. A play should last as long as the game itself, including when a launcher starts the game and exits at once. If the folder is unreachable, plays must wait on the PC and be delivered later, each exactly once, and the admin log should say the folder is missing.

Today a picture click goes through RunProgram, which calls ShellExecuteW and returns only the shell's result code. Nothing holds on to the started process, so the menu cannot know when a play ends. The settings have no place for a statistics folder either. To record plays I need three things. First, a process handle from the start, which means ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI so the caller still shows its own error box. Second, a hook from the item actions telling the form which item started. Third, a recorder that owns the watching and the spooling.

The result code needs care. ShellExecuteExW reports success as a BOOL, and hInstApp may not stay above 32. I clamp it: success gives at least 33 and failure at most 32, so existing callers that test for "above 32" still read it correctly. The item-started callback should fire only when the start succeeded, because a failed start is not a play. The fake machine hands back no process, so the callback receives an empty handle there. The item-actions test should pin this down: one entry with index 2 and no process, and none after a failed start that shows an error box.

On the form side, BuildMenu already walks the channels. I keep a parallel itemChannels_ vector, filled per line, so a play can name its channel next to the item's Caption and Target. I clear it together with items_. StartStatistics runs after reading the settings and creates the recorder only when StatsFolder is non-empty. It adds a trailing backslash to the folder. In SessionEnding I reset the recorder, so plays still open get spooled while the process can still write. Reading StatsFolder trims surrounding blanks and control characters, and a value of only blanks counts as no folder. The settings tests should cover both cases and the empty default.

Following the process handle alone would record the launcher's brief moment, not the game. The play's length has to come from the game the launcher spawns. Watching the process tree is probably what the recorder has to do, and I need to check how that watch is built on Win32.

The missing-folder case decides the delivery design. Lines go first to a spool file in the program folder. Each new play retries delivering the spool, in order, into a monthly file per PC, and the spool is deleted only after the append. That avoids losing or duplicating lines. The admin log should record that the statistics folder does not exist.

The end-to-end test uses a launcher probe copied under Games\L. The probe starts a child that runs about three seconds and then writes a ".done" marker. The first click goes in with no Stats folder. The spool then gets one line whose parse shows an end time, at least 3 and under 20 seconds, the channel 遊戲, the item 甲, the launcher as target, and this computer's name. Then I create the folder and click again. The month file named by PlayFileName should hold the first line byte for byte as it waited, followed by the second play. The spool should be gone, and the admin log should contain "遊玩統計資料夾不存在". The lines are read after stripping the UTF-8 byte-order mark and the header.